Today a restore job that the framework reports as status 1 (success) makes the program exit 0. That happens even when files are missing, misplaced, unexpected or damaged in the sandbox. A success that quietly loses data should fail the run, be plainly flagged on the console even in quiet mode, and appear in the JSON report.

Right now JobResult carries the job status, the marker state and verifyProblems from the byte check. The exit code looks only at jobStatus == 1, so a "successful" job whose data did not land where the scenario says still exits 0. I want JobResult to hold an optional Layout, judged by the restore oracle against the scenario after Verify(). It stays empty for plan-only runs, because a plan restores nothing. I also want an Incomplete() method: status 1 together with byte-check problems or a layout that is not Clean(). It belongs on the result, not inside Execute, so the exit code, the console and the tests all share one definition.

Other parts follow. The report gains a "layout" key, null for a plan. The console prints a layout summary when not quiet and an always-shown "RESTORE INCOMPLETE" line ahead of the final line. The help text describes exit 0 differently. Tests should pin that a clean example gets restored == expected with empty lists. They should also check that the cases where data is lost show the incomplete line and a nonzero exit.